The kestan and port-card fuzzers are built into one program that picks a library per input, so a run's coverage report mixes both families, and nothing confirms at start-up that the library is talking to the simulated PC rather than to real ports. Each fuzz target should be its own program, covering only its libraries, and should refuse to run unless a write through the library shows up in the simulator. Kestan clock jumps of up to 200 ms should also shrink, because they make fuzzing slow without reaching new cases.

Right now the kestan file exports kKestanLibrary, and the shared header also declares kPortCardLibraries. A single Library struct with begin and step describes each one, and the header comment says an input works one family only. The coverage of one program therefore covers both families. I want each target program to define a single Library under one shared name, kTarget. The driver can then link one target and stay generic, and coverage reports describe one library each. The port-card file probably needs the same rename, and whatever driver code chose between the two libraries needs a look.

The Library struct gains a fourth member, reaches_simulator, which the driver calls on a fresh simulator. For kestan the check is straightforward. W_Kestan_Initial(0, 0x2A8) touches no port, since step_initial already expects no access from it. W_Kestan_DO_8(0, 0) is a single digital access. If both return No_Error, iosim_journal_total() should be exactly 1. Any other total means the calls bypassed the simulator or the access count assumption is wrong, and either case should stop the run. The check leaves card 0 initialised in the library's table. I need to confirm that begin clears that state before the first input, because the mirror must not disagree with the library.

Several pieces are duplicated between the two target files: the canaries, the sizeof-over-sizeof edge expressions, and the "wrote an out-parameter" check. I'm moving kCanary, kByteCanary and a FUZZ_EDGES macro into the shared header, and adding expect_result_kept. The shared kCanary is an int, which suits the int out-parameters directly and removes the static_cast<int> noise at each comparison. The unsigned out-parameters in DI_16 and Timer_Read/Stop still need a 32-bit value, so I'm deriving a local kWordCanary from kCanary rather than keeping a second literal. Both still hold 0xA5A5A5A5. Settle's failure message becomes the shared wording, "wrote an out-parameter although it returned %d", in place of "wrote its result". Anything that matched the old text must change too.

For the clock, step_world currently advances by up to 200,000,000 ns. The simulator steps every output edge of the 8254. When a counter runs with a small count, a 200 ms jump means stepping a huge number of edges and gains no new behaviour. A 20 ms cap is 20,000 counts of the 1 MHz clock, which still passes through every count range of a short period. I'm naming it kMaxAdvanceNs so the reason stays next to the number. Repeated world steps can still add up to longer times when that matters.

One edge case worries me: the kestan library claims no ports. Running it as its own program keeps it away from another family's card and that card's interrupt handler, which the old header comment had to warn about. The header comment should now state that separation as the reason, not as a rule the inputs have to follow.

A test should show that the kestan target's reaches_simulator returns true under the simulator and false when the journal stays empty. It should also check that a failing call which writes its out-parameter aborts with the shared message. After this change, the DI_16 and timer read/stop checks still accept an unchanged canary of 0xA5A5A5A5.